When extracting, an item the host cannot accept ends the whole run today. The item might be a file where a folder has to go, a folder where a file has to go, or a folder that refuses writing. Users want to be able to skip such items, with each one reported along with the system error that caused it, while the rest of the archive still extracts. Stopping should stay the default. A failure of the destination itself, such as a full disk or a read-only file system, must still stop the run. Separately, when a name too long for the host gets shortened, the application needs to learn where the item actually landed.

Today the extractor's public header lets a caller choose how damaged items are treated, through the damage policy enum with its STOP and SKIP values. It has no such choice for failures on the writing side. The item record passed with events carries the path, sizes, write time and attributes. It has no way to say where an item was written when the reachable host path differs from the archive path, and no way to carry an errno. The event list runs up to WRITTEN_ITEM at 262 and then CLOSED_FILE at 511, so there is room between them for new events.

I'll add a write-failure policy enum shaped like the damage one, with STOP as 0 so that default-initialised settings keep the current behaviour and SKIP as 1. Its comment has to draw the line between an item-local failure and a destination-wide one (disk full, quota, read-only file system, input/output error). SKIP passes over only the first kind; the second still ends the run. That is why the item struct also gets endsRun. Under SKIP a FAILED_ITEM event can still be the one that terminates the run, and the front end should show that. systemError is a uint32_t holding the errno, and the listed-item conversion casts it back to int. hostPath is a nullable wide string, so it stays null in the common case and existing callers can ignore it.

I'll add two events, RENAMED_ITEM at 263 and FAILED_ITEM at 264. RENAMED_ITEM is sent whether or not written items are reported, because a shortened name is something the user has to know about. I'm choosing a separate event over overloading WRITTEN_ITEM, which only fires when the caller asks for it. In the reporter, a folder's written report has to wait until the folder actually exists (OnExtractedItem), since a folder that fails must not be reported as written. OnFailedItem clears that pending state. The comment should also state that the partial file of a failed item is removed.

Beyond this header, the extractor interface needs SetWriteFailurePolicy, the worker session has to pass the parameter through and handle FAILED_ITEM, and the listed-item conversion has to copy the three new fields. The test should build an archive containing a blocking file or folder, an oversized file, and a name over the byte limit, then pin down several things. Under SKIP, the failures are reported with their errno and later bodies stay in step. Under STOP, the first failure ends the run. The long name is written shortened under every policy, and both paths are reported.